When an owner saves the document while a history step is still open, such as midway through a batch of calls, the history reports the document as modified once the step closes, even though the result it records is exactly what was written. The document should read as unmodified in that case.

Today MarkSaved only copies revision_ into savedRevision_. When that happens inside an open step (depth_ > 0), End later assigns a fresh Guid to revision_ if the document differs from the step's starting snapshot. So IsModified turns true right after a save, and the user would be nagged about unsaved changes. I can't just mark the new revision saved in End unconditionally: the step may go on editing after the save, and then the closing document is not what was written. So the owner passes the document it wrote. If depth_ > 0, I keep it as a weak_ptr, savedInStep_, which avoids holding a possibly large document alive. When End closes the step, I lock that pointer and, if it creates a new revision, compare it to the closing document by identity. Only on a match does savedRevision_ follow revision_.

The pointer is cleared on every close, including the early return for a cancelled or unchanged step. In that case revision_ is unchanged and the earlier MarkSaved already holds, so nothing more is needed. Reset clears it as well. Tests should cover three cases: save mid-step followed by closing on the same pointer gives unmodified; a further edit after the save gives modified; and a stale pointer does not leak into a later step.